Several parts of this source file do not match what the project's code formatter produces. The big media-extension table is hand-aligned with its own column widths, and a few long expressions and error-returning calls are wrapped by hand. Whenever someone runs the formatter, these spots get rewritten, which adds noise to unrelated changes and makes a formatting check fail. The file should be brought exactly in line with the formatter's output. Nothing about its behaviour should change: the extension table must keep every entry, in the same order, repeats included, and all messages stay word for word.

The file is correct but does not match the formatter. Take `kMediaExtensions`. Its comment says it is kept as it always was, repeated entries included, so ".ape", ".iso" and ".rpm" each appear more than once, and a `static_assert` pins the count at 214. The table is laid out in nine columns, but the widths were chosen by hand. They don't follow the widest entry in each column: ".dvr-ms" and ".ratdvd" push their neighbours out of line, and the first column is padded more than it needs to be. Elsewhere, long initialisers in `BuildUrl`, `ResolveUrl` and `LogElapsed` break after a binary operator and line the next operand up under the first. The `Fail(error, QCoreApplication::translate(...).arg(...))` calls in `CopyFileSilently` keep `Fail(error,` on the first line and hang the rest off it.

All of these are spots where the formatter would lay the code out differently, so any edit nearby picks up unrelated reflow. The fix is to take the formatter's layout exactly rather than tidy by hand. A hand-tuned layout that looks nicer would drift again the next time anyone runs the tool. I could also fence the table off so the formatter leaves it alone, but that just preserves an odd layout. The formatter already does the useful thing: it aligns each column to its own widest entry and keeps nine entries per row.

For the wrapped expressions, the formatter's choice is to break right after the `=` and place the whole right-hand side on one continuation line, indented from the statement. That applies to `defaultPort`, `joined` and `text`, each of which then fits on a single line. For the `Fail` calls, it keeps `Fail(error,` on the first line and puts the `translate(...)` call on its own line, aligned beneath `error`. The `.arg(...)` goes one step further in, so the translated string and its arguments stay together. I'll accept that as it comes and not fight it.

The one real risk is the table. When reflowing 214 string literals, it is easy to drop, duplicate or reorder an entry. Order may matter for anything that walks the table, and the duplicates are deliberate. The `static_assert` on the size catches a lost or extra entry but not a swap. So I'll compare the token sequence before and after, not just the count, and check that the last row still ends with ".669". The strings passed to `translate` must stay byte for byte the same, or existing translations will stop matching.

The test file for these helpers has the same problem and should be reformatted in the same pass. That covers the `NodeKinds` case table, which will probably end up one pair per line, and several long `EXPECT_EQ` and `ASSERT_TRUE` lines that need wrapping. While there, I should look at whether its includes really cover what it uses, such as `std::pair` from `<utility>`, rather than relying on them arriving indirectly.

There is no new behaviour to test. The existing tests should pass untouched: the `CopyFileSilently` error paths, `UniqueFileName`, `StorageFolderFor`, the URL helpers and `LogElapsed`. The `static_assert` values for the extension tables are what pin the table contents at compile time. The deciding check is that running the formatter over both files afterwards leaves them unchanged.